When a member lookup misses, the KeyError note that suggests close names imports difflib and calls it. That is slow, and it is paid on every miss, including expected ones inside try/except. The suggestions should be computed natively and cheaply. They should match how the interpreter's own "Did you mean" hints judge closeness.

Today close_names copies the exact-str member names of the table into a list, imports difflib on demand through the interned n.difflib, and calls get_close_matches through n.get_close_matches. It then checks that an exact list comes back. Each miss pays for that. The old comment puts the cost at about 10 µs a name, which is why the note falls back to a count above kMatchedNames. difflib's ratio also differs from the closeness the interpreter uses for its own suggestions. I am replacing it with an edit distance done in C++ that reads the str data directly. Insert, delete and change each cost 2, and an ASCII case-only change costs 1. The row buffer is a single array sized kMatchedLength + 1, so names over kMatchedLength are skipped, as the interpreter's hints do. At most kShownNames are kept, nearest first and then in table order.

Once difflib is gone, the interned difflib and get_close_matches are dead. They come out of Names and out of init_process_state. The file with the new code needs <algorithm> for std::min. Tests should pin a case-only typo ranking ahead of a real substitution, and ties keeping table order. They should also check that overlong names and non-str members are never offered, that at most three names appear, and that an empty suggestion is given when nothing is within the limit.